When a compact's switch of the cut log into the log's place is stopped midway on Windows, the log is left missing or empty. The cut log sits waiting beside it. Readers and rewriters then see no history, or a wrong one. They should read the waiting cut log as the text, and the stopped switch should be finishable.

This header declares PendingLogPath, which names the cut log of a store's generation, and StillHoldsAbsorbed. Nothing here recognises the state between the two steps of a Windows replace, where the open log is moved aside before the new one is moved in. In that state the log is gone, or empty because a rewrite recreated it to hold writers off, while the cut log for the store's generation still waits. FoundHistory and the history viewer open the bare log and see nothing.

I am declaring one shared query that takes the already-opened store and returns the waiting cut log's path. It returns a path only when the store has absorbed text, the log is missing or empty, and a regular file sits at PendingLogPath for that generation. Taking the store as a parameter lets FoundHistory reuse the one it has just read instead of reopening it. Callers can then read the cut log as the text log with no TextBegin offset. Alternatively they can finish the switch under the writers' lock, but only while the log is still empty.

Tests should pin down a few cases. A nonempty log wins. A missing or empty log with a waiting file yields that file. A directory at the cut-log path, or a store that has absorbed nothing, yields nothing. A switch that ends between the check and the open should fall back to the log.